When an archive entry's name cleans to nothing (for example "a\.."), extraction skips it silently. The user gets no error, and the exit status does not show that a file could not be created. In a solid archive there is a second problem: the skipped entry's data is never decoded, so the entries after it lack the window they depend on and cannot be restored correctly. Such an entry should be reported as a create failure, and a solid archive should still go on to extract its later entries intact.

Today `selectEntry` cleans the archived path. If both `entry.name` and `entry.wide` end up empty, it returns false, the same as for a volume label. Returning false means the entry is not processed at all. Nothing is reported and the exit code is untouched. In a solid archive the decoder's window also never sees that entry's bytes. Any later entry with `SolidFile` set that refers back into those bytes then decodes from a window that is missing that data.

I'll split the empty-name case away from the label check. For an empty name I set `ExitCreate` on `errorReporter`, report a create error using the raw `h.name`, and copy `h.name` into `entry.name` so later messages have something to print. I mark the entry unselected. I then return `reader.isSolid`, so in a solid archive the data is still decoded but not written, and in a non-solid archive the entry is skipped as before. I don't want to always return true, because that would decode data nobody needs. I also need to check that the caller really decodes an unselected entry without writing it, and that the `OldVersion` path is unaffected.

The test builds a two-entry archive twice, solid and not solid. The first entry is named "a\.." and holds a long run followed by shared text. The second, "b.txt", reuses that shared text, which in solid mode is compressed through one `LzState` so the second entry refers back into the first. In both modes the test must see `ExitCreate`, exactly one error "Cannot create a\..", and a correct out/b.txt.